After printing, saving a PDF, or opening the print preview of a window whose picture is a large PNG kept as its file's bytes, the full-resolution decode stays in memory for the rest of the session. That can be hundreds of MiB for a 600 dpi scan. Once a job is done, however it ends, the picture should again hold only its file's bytes and the copy shown on screen. The next job should decode it in full again.

Today toolkit::Picture::image() decodes an encoded picture in full on first call and keeps that copy for good. The print and PDF paths need the full decode for a PNG, because it does not pass into a PDF as its file. So after printOnChosenPrinter, mnuPdf_Click, printBatch or saveBatchPdf, the window keeps the big image alongside the bytes and the shown copy. These paths return early in several places: no paper chosen, a profile problem refused, proofing declined, or no batch ready. A single release at the end would miss those exits. I'll use a scoped guard that holds the picture and releases the full image in its destructor. It sits at the top of each job so that every exit, and any exception, lets the copy go. Pictures that are drawn, or that are not kept as bytes, keep their pixels.

The preview is different. It builds its own scaled PreviewPage from the full decode and keeps that, so in mnuNyomtatasiKep_Click I can release the full image right after previewPage returns, before the preview window opens. I should check whether anything else in that function reads the full image afterwards. A test should cover each job: the print button, saving as PDF, and the preview. It should check that heldBytes returns to the shown-only amount, that each PDF embeds the image at full size, and that image() decodes again afterwards.